The README.TXT and HOMEPAGE.HTM that go on every disc describe the title picture and the music as if every disc had them. A disc burned without a title or without audio ends up with pages that promise things it does not contain. Each disc should get pages that speak of the title picture and the music only when that disc actually has them. Page authors should be able to mark disc-dependent text with [TITLE]/[NOTITLE] and [MUSIC]/[NOMUSIC] blocks. The shipped pages must use these blocks, and no marker may ever show on the disc.

Today AddExtraODFiles copies every file of the include folder onto the disc root unchanged, under its upper-cased name through DoAddFile. The pages are static text, so whatever they say about a title picture or music appears on every disc, whether or not SetTitleLines or AddAudioTrack was called. The orchestrator already knows both facts, through titleLinesSet_ and audioTrackSet_. The pages simply have no way to depend on them.

One option is to ship four variants of each page and pick one per disc. That quadruples the text to maintain and gets worse with every new fact. Instead I keep one page and let it carry blocks: [TITLE]…[/TITLE] and [NOTITLE]…[/NOTITLE], and the same pair for MUSIC. A small pure function, KeepDiscBlocks, keeps the blocks that hold for the disc without their markers and drops the others whole. HasDiscBlocks says whether there is anything to do. Only text pages with blocks (.TXT, .HTM, .HTML) get a per-disc copy, written to a temporary path from GetTempFilePath. Binary files and pages without blocks still go on the disc as they are, and the file in the include folder is never rewritten. If the copy cannot be written, the run reports a failure naming the file rather than burning the unfiltered page.

The edge cases need care. Blocks are processed kind by kind: TITLE, then NOTITLE, then MUSIC, then NOMUSIC. A dropped outer block therefore takes any inner block with it. So "[TITLE]t[MUSIC]m[/MUSIC][/TITLE]" gives "t" with a title and no music, and gives nothing without a title even when there is music. An opening marker without its end is dropped alone and the text after it stays. A stray closing marker is erased too. Text that only looks like a marker is left untouched, such as "[TITLES]", lowercase "[music]" or "[NO MUSIC]". HasDiscBlocks looks only for opening markers, so "[/MUSIC] [TITLES]" counts as having none. A page with only a stray close would therefore go unfiltered, which I accept.

The declarations go in CoreFiles.h next to the other file-system helpers, together with a DiscFacts struct holding titlePicture and music. The shipped README.TXT and HOMEPAGE.HTM have to be rewritten with blocks around every mention of the title picture and of music. The test also requires the filtered pages to contain no "screen size", so that wording has to go from the rewrite.

In this test file I pin down KeepDiscBlocks with a table covering each block kind kept and dropped, repeated blocks, nesting, an unmatched opener, an unmatched closer and marker lookalikes, plus the two HasDiscBlocks answers. That needs CoreFiles.h, and Path.h for the next test. A second test reads each shipped page from ShareDir()/core/include/ and asserts that it has blocks. For all four combinations of title and music, it checks that the filtered page has no "[/". It checks that "title picture" appears exactly when there is a title, and "music" exactly when there is music. It also checks that "screen size" never appears. The album test elsewhere covers the end-to-end path through AddExtraODFiles.